The viewer can only flip the whole level at once: every room with an alternate gives way to it together. Later levels hold several alternate groups that the game flips one at a time, so I can't see what one switch does on its own. I want to show a single group flipped while the rest stay as built, with "flip everything" still there, and a group with no rooms behaving as nothing flipped. Water rooms also look just like dry ones. I want an option to tint them blue-green, keeping their light and dark.

Today `EscenaNivel` sorts rooms into three fixed classes (`SIEMPRE`, `BASE`, `ALTERNO`), and `grupos_` is a fixed array of those three times `TIPOS`. Drawing picks base or alternate with one switch, `Alternos`. `CapaDisparadores::Vertices` works out the same three classes again from `Alterno` on each room and fills a `hasta[3]` array. Three classes can show "nothing flipped" and "everything flipped", but not a flip of one group. A level can have up to 256 groups, so adding more values to the enum doesn't scale.

I'll move the classification into a `ClasesAlternas` object built from the rooms. It gives a variable number of classes, the list of groups present, and which class each room falls in. The scene then keeps `grupos_` as a vector with one entry per class. The constructor takes the class count and fills a set of destinations per class. The trigger layer builds the same object and sizes `hasta` from `NumClases()`, so the two can't drift apart. `OpcionesNivel` gains `GrupoAlterno` as an `int16_t` with -1 meaning none, so the sentinel never equals a real `uint8_t` group. `Volteado(grupo)` is true when everything is flipped or the group matches. `CuartoVisible` bounds-checks the room index against `esferasCuartos_` before it asks the classes. That way a negative or out-of-range room number comes back as not visible.

For water, I'd rather not add yet another class, because that would split every run again. The constructor already knows, while it emits a room's faces, whether the room is flagged as water. Faces of one room come one after another, so a water room's vertices can be recorded as runs, and each run can extend the previous one when they touch. The scene keeps those runs (`tramosAgua_`) and the colours as built (`coloresAgua_`). `TenirAgua(true)` multiplies the colours by `TINTE_AGUA` in `Vertices()`. `TenirAgua(false)` puts the saved colours back exactly, instead of trying to divide the tint out. It returns false when the state is already what was asked, which also stops a second call from tinting twice. The device then reloads only those runs through `DibujoEscena::TenirAgua`, which still has to be written or checked.

There are a few edge cases. A room whose alternate is itself or out of range should stay an always-shown room, as the old loop did. A room can be both a base and the alternate of another. A requested group that no room uses must leave every room as unflipped. Tinting must touch only room geometry, never statics or items on top of a water room.

Everything that used `EscenaNivel::Clase` or the three-entry arrays needs a look. That means the constructor's `Armar`, the draw calls that walk the classes, and probably the by-primitive path too, so that each consults `Volteado` per class group.

Tests should pin down these things:
- A level with groups 0 and 5 reports groups {0, 5}.
- Each option shows exactly the expected rooms: none flipped, all flipped, group 0 alone, group 5 alone, and an empty group 7 behaving as none.
- The drawn runs hold no more faces than the visible rooms'.
- On the device, a red water wall reads back as 0xFF800000 and a green one as 0xFF00D800, while a dry room is unchanged.